For large documents, the cascade's first walk over the tree runs on one thread even when two threads are allowed. It finds the page's STYLE and LINK elements, counts elements, marks every markEvery-th element and measures depth. We want that walk split with a helper so big pages style faster. Results must not change: sheets must still apply in document order, even when they fall on either side of the split.

Today RunCascade makes one stack-based walk from html. It collects sheetElements and marks, counts elements and tracks the deepest depth, all in one pass. To share this with a helper I need a point about half way through the document and two surveys that can be appended in order. The input's byte length is the natural measure of "half way", because tags record where they began. So the context has to carry the input size, and the test fixture must set ctx.inputBytes before parsing. I want the split to go by position in the input. Splitting by counting children would mean walking the tree first, which defeats the purpose.

The risky edge is sheet order. If a long head puts the middle among meta tags, the helper's half holds the later STYLE. Appending its survey after the main thread's must keep that sheet after the earlier one, so its rule wins. The test builds exactly that page: two STYLE blocks around 300 metas. It checks that SPAN gets #abcdef and B keeps #040506, both with one thread and with twoThreadsFrom of 1. When inputBytes is zero there is no middle to find, so there is probably nothing to split and one walk covers everything.